Dropping a file onto the main window whose name cannot be written in Shift-JIS apparently gets no clear refusal. The user should see a warning, and the shape-file field should stay as it was. The message should be the same one the other dialogs give for names with no Shift-JIS form.

Today each place words this refusal differently. The load button says "このファイル名はShift-JISで表せません。", the settings dialog says "このフォルダ名はShift-JISで表せません。", and the new-folder dialog says "Shift-JISで表せない文字は使えません。". Dropped names go through a free DroppedNames helper in the window's anonymous namespace. I need to check what it does with a name that fails ToSjis, but it probably just skips that URL with no message. I want the workflow to own the one text, Workflow::NoSjisFormText, and to show it through RefuseName. DroppedNames becomes a member that returns an optional list, so that a refused name can stop the drop instead of vanishing.

The main-window test should drop a single URL, "/tmp/é.suf". The é has no Shift-JIS form, so that name has to be refused. The test should pin down that exactly one box appears, that its icon is Warning, that its text is exactly "Shift-JISで表せない文字は使えません。", and that EditFile is still empty. The existing drop of cube.suf follows in the same test, which also checks that the refusal leaves nothing stuck. The settings-dialog test's expected text has to change to the shared wording.